The desktop-entry and session tests repeat their own setup. The settings file is written by hand, with its folder path and "[General]" header spelled out, when other tests already have a shared helper for this. The same HOME and XDG environment for the test desktop is typed out in full twice. The display-choice table needs a one-off struct, and the login-entry test needs a one-off lookup lambda. I want these tests shorter and written the same way as the other suites, with every check they make today left unchanged.

Today `install` writes the agent's settings itself. It joins XDG_CONFIG_HOME with "Tavrelin/Tavrelin.ini" and writes a file-level constant that begins with "[General]". The agent-process tests and the status-notifier tests now go through `writeSettings`, which takes the config folder and only the key lines. That helper probably supplies the file path and the section header. So the constant and the hand-built path can go, and `install` can pass its two keys straight through. That keeps one place that knows where the settings file lives and how it starts. I still need to check that `writeSettings` accepts the string that `environment.at` returns, and that it really writes the same file under the config folder.

The `Desktop` fixture holds `temp`, `config` and `data`. Two tests build the same three-entry environment from them: HOME is the temp path, and XDG_CONFIG_HOME and XDG_DATA_HOME are the two folders. A small const member on `Desktop` that returns this environment removes the repetition. The xdg-open test also needs DISPLAY set to ":55". There I will take a copy of the fixture's environment and set that one key on it, which means `Environment` must support `operator[]`. It probably is a map, but I need to confirm that. The xdg-mime test only ever checked the output; the status it bound was never used. So it can compare the `.second` of `runToEnd` directly against "tavrelin-agent.desktop\n", which is the same assertion as before.

The display-choice test declares a `Row` struct only to hold four values: the display environment, whether the Wayland plugin is present, the expected platform, and the expected problems. A `std::tuple` of those four types, with structured bindings in the loop, does the same job. The one thing the field names did was document the columns, so a one-line comment above the table will say what each column is. The bindings are lvalues, so `std::tie(platform, problems)` still compares against the chooser's result as before. The failure message can still stream `environment.waylandDisplay` and `environment.x11Display`. I will check whether `<tuple>` needs an explicit include here.

In the login-entry watch test, the `saw` lambda wraps `std::find` over `seen`. `std::ranges::count(seen, value) > 0` says the same thing inline. This needs `Entry` to be equality-comparable, which the `std::find` version already relies on, and it needs `<algorithm>` to be available.

I am deliberately not touching the test logic. `spinUntil` conditions, the order in which the entry is written and then removed by a second `XdgLoginItems`, the xdg-open record check, and the restoration of the defaults file all stay the same. There are edge cases to watch. The copied session environment must not lose DISPLAY, and the fixture's environment must use the same HOME value as before, which is `temp.path()`. The settings body must keep both keys, hasShownWelcome and remindersBackend=vdir. Otherwise the installed agent would show its welcome or fall back to another backend, and the hostile-home test would change meaning.

No new test is needed, since this only reshapes existing tests. The proof is that every case in this file still passes with identical expectations. In particular, the display table must still produce "wayland", "xcb" and the "does not answer" problem texts. xdg-mime must still report the handler as the default, and both login-entry changes must still be seen.